When the SQL store creates its database file fresh and the disk has no room for even the first page, setting the journal mode fails. The open is still reported as a success, and an empty file is left behind. On the next open that empty file looks like one emptied by damage, so it gets set aside as damaged even though nothing was ever saved in it. A failed first start should instead leave nothing behind and report failure. The store's failure messages should also go through the store's own logging path, like the other store classes.

Today `openAndValidateDatabase` stats the path and only uses the result to clear a missing owner-write bit or to bail out on an errno other than `ENOENT`. After opening and validating, it runs `RUVStoreContext::kJournalPragmas`. If that fails, it logs a warning and carries on: it posts `kDidOpenDatabaseNotification` and returns true. For a file that already held data, that is fine, because the comment says a file that keeps its old journal still works, only slower. For a file SQLite has only just created, the same failure can mean nothing could be written at all. The file stays at zero bytes. On the next open, the validation logic treats an empty file as the `Emptied` stage, logs "Damaged database" and moves it aside. That is a false damage report, and it leaves a stray file.

The fix is to remember whether the file existed before the open, from the stat result that is already there. When the pragmas fail, I check whether this call created the file and whether it is still zero bytes long according to `std::filesystem::file_size`, using the `error_code` overload. If both hold, I close the handle and remove the file together with its side files through `RUVStoreContext::removeWithSideFiles`. Then I log an error and return false, so the open notification is never posted for a store that cannot work. I capture `errorMessage()` into a local before closing, because `closeDatabase` can replace the message with its own failure text.

I considered teaching the damage check to tell an empty fresh file apart from an emptied old one. But on the next open nothing records which case it is, and the file really is the same. Removing it at the one point where I know it was mine is simpler and leaves the damage handling as it is. I also reject failing the open on every pragma failure. An existing file that stays busy with its old journal is still usable and should keep getting only a warning.

The edge cases follow from that. If the file existed before the open, I never delete it, whatever its size. If `file_size` reports an error, `ec` is set and I keep the file and fall back to the warning, because I cannot prove it is empty. If SQLite managed to write a header, the size is nonzero and the file stays. The file might also appear between the stat and the open; I take that race as unlikely and tolerable, since the size check still protects any content.

Alongside this I move this file's failure messages from `RUV_LOG` to `RUV_STORE_LOG`, the way the data store, dispatcher and properties store now do. I still need to confirm that this file includes the header that defines it, probably `RUVStoreFiles.h`. The "Damaged database" line stays on `RUV_LOG`; whether it should move too still needs a look. The worker assertion switches to `RUVWorker::isCurrent()` to match the other call sites. I should check that this behaves the same as `thread().isCurrent()` when the thread was refused.

A test should make the first page write fail on a path with no existing file. It should then check that the open returns false and no open notification is posted. It should also check that neither the database nor its side files remain, and that a later open with room succeeds without anything being set aside. A second case should make the pragma fail on an existing file and confirm that it still opens with only a warning.